When the chart is zoomed in far enough to draw a line trace, the line does not line up with the dot plot used at other zoom levels. It sits half a pixel high, and it is clipped to a different horizontal span than the columns the dots occupy. Switching zoom should not make the trace jump, and the line should cover exactly the same columns as the dots.

Today drawTrace clips to a rectangle that starts at AxisX and is plot.chartWidth wide. The dot plot instead works back from plot.newestX(), so the two spans agree only if newestX happens to equal AxisX + chartWidth - 1. Any difference lets the line run into, or stop short of, columns the dots never use. Vertically, each point's y is plot.yOf(v) clamped to ±1e6. That is a pixel's top edge, while a dot fills the whole pixel, so the line runs along the top of the dots. The x value already carries a +0.5 from newestX + 0.5, so only y is missing its half-pixel offset.

My fix is to start the clip at newestX - chartWidth + 1 and keep the width, so its right edge is newestX. I add 0.5 to y after the clamp, so the clamp stays as it is. The marker rectangles are built from the same y, so they move with the line. A test should draw one sample both ways and check that the line passes through the dot's pixel centre and never paints outside the dot columns.